A message's versions field whose shown index is 0 is accepted as sound, even though shown is 1-based and must lie between 1 and the number of versions. Such data should be rejected like any other out-of-range index, not passed on as valid.

In soundVersionsField the shown value is range-checked in two branches. The signed branch rejects anything below 1 or above others->size() + 1. The unsigned branch, which is probably what a non-negative number in the parsed message lands in, only checks the upper bound. So shown == 0 slips through as sound, and later code that treats shown as a 1-based position could step before the first version.

I want one boolean, within, that states the same closed range 1..count in both branches, with count computed once as others->size() + 1. Keeping the split on is_number_unsigned still matters because a huge unsigned value must not wrap when read as int64. The comment needs updating to match. Tests should pin that 0 is rejected, that 1 and count are accepted, that count + 1 and negatives are rejected, and that a very large unsigned value is rejected.